The context menus on the picture area and on the file list still open while commands are disabled, for example during a long operation. From there the user can start actions the window has meant to block. Both menus should stay closed while commands are inactive, as the window's other commands already do.

In construitMenusSurgissants, reducimage_ and fichiers_ use Qt::CustomContextMenu. The customContextMenuRequested handlers pop up the image menu and the "PopupFichiers" menu every time, with no check of any state. The window now tracks commandesActives_ and switches it through ActiveCommandes, which probably gates the regular menus and controls. These two popups skip that gate, so a right-click still reaches actions like Copier or "Éditer avec..." while commands are off.

The fix is simplest inside each lambda: check commandesActives_ and return without calling popup when it is false. The other option is to switch the context-menu policy or disable the QMenu inside ActiveCommandes. That would scatter the state across widgets, and the menu would still flash empty. commandesActives_ starts false, so until ActiveCommandes(true) runs, a right-click does nothing. I need to confirm that startup does call ActiveCommandes(true). A test should check that neither menu opens while commands are inactive and that both open once they are active again.